A download currently installs whatever pick file the shared place holds, so a player can change a pick after that game has kicked off and still have the administrator take it. The wanted behaviour is that a pick changed after its game's kickoff never takes effect, because late changes are unfair to the other players.

The download is about to apply a late-change rule to each player's pick file. It will judge a change by the time the shared place gives the fetched file and by the pool's day. The Home test ExchangeCommandsReachTheServer writes admin2010.dat into the shared folder just before running exchange-download. That file gets the real current time as its modification time, which falls after the 2010 season's kickoffs, so the new rule would probably treat its pick as a late change and refuse it. The assertion that the program folder ends up holding pickFileBytes({2}) would then fail for a reason unrelated to what the test checks.

The fix is to set the file's last_write_time to 1 August 2010, before the season, as the Exchange fixture's fillSharedPlace now does for its shared folder. I am not loosening the rule for administrator files, because this test is about reaching the server. A short comment should explain why the date is set.